Every game is played with the built-in card pictures. The desktop often has other card decks installed, and players have no way to use them. I want the extra settings dialog to list those decks beside the standard one, show a preview of the chosen deck (respecting the four-colour option), and remember the choice between sessions so the table draws its cards from it. If a deck cannot be read, say why and carry on with the standard cards. A deck that was chosen earlier but has since been uninstalled should stay selected until the player picks another.

Today ExtraSettings loads and saves strength, playable marks, four-colour, muted, pace, sorted hand, keep-game and language, and nothing about which deck to draw. ExtraSettingsForm builds its groups down to the language list and sets its client size to Px(4200) by Px(4440). The main window and CardArt always paint the built-in pictures. The decks found in the system data directories and the deck-drawing code live elsewhere. What this file needs is a setting to hold the choice, a control to pick it, and a preview.

The setting is a folder string under a new cards key. On load I read it, trim it, and only replace the default when it is non-empty. A blank or missing entry then keeps whatever ExtraSettings starts with, which is probably the built-in deck's name. Save writes it back, and chosen() reads it from the combo's item data. That way the stored value is always the folder and never the shown name, which may be translated.

The combo starts with the game's own deck, labelled "標準" and carrying assets::kBuiltInDeck as its data. Every offered deck from assets::FindDecks over SystemDataDirs follows, each shown by its DeckName and keyed by folder. If the saved folder matches none of these entries, I append it as an item of its own. I considered dropping it and falling back to the standard deck, but then merely opening and confirming the dialog would overwrite the player's choice without a word. The combo gets the label as its buddy and accessible name. I grow the dialog's height to Px(6840) to make room for the row, a preview label and a wrapping note beneath it.

The preview draws one card of each suit, the joker (picture 53) and the back, spread evenly across the label's width. Each card's size comes from CardArt::DeviceCardSize, scaled to the label's height against a nominal 100-pixel preview at scale 1 and multiplied by the device pixel ratio. The canvas gets that ratio, so the cards stay sharp on high-density screens. The built-in deck is cheap, so I cancel any pending load and draw it at once. A desktop deck means reading and rasterising a file, which would stall the dialog. So it goes through previewLoader_ with a "読み込み中…" note, and the result comes back through ShowPreview. The cancel matters: without it, a slow desktop load could land after the player has already switched back to the standard deck and overwrite the preview. If the loader refuses the deck, the note shows DeckRefusalText and the preview falls back to CardArt with the current four-colour flag, so the dialog never shows an empty box. The preview reruns when the combo's index changes and when the four-colour box is toggled, because four-colour changes desktop decks too.

The header also needs the new members: deck_, deckPreview_, deckNote_ and previewLoader_. It also needs declarations for BuildDeck, PreviewDeck and ShowPreview, and access to DeckChoice, DeckArt, MakeDeckArt and IsBuiltInDeck. BuildDeck must run after the four-colour box exists, since it connects to fourColour_. Elsewhere, the main window has to repaint from the deck when the choice changes. CardArt needs to accept a shared deck, and four-colour recolouring has to keep alpha so desktop decks with transparency survive it.

Tests should pin down a few things. A save and load round trip must keep the folder. A whitespace-only stored value must leave the default in place. A stored folder that is no longer installed must still appear as the current item, and chosen() must return it unchanged. Picking the built-in deck must draw the preview right away and clear the note. A refused deck must put its refusal text in the note while a preview is still drawn.